The native bindings for static box and skewed box collision each parse the same leading script arguments (min corner, max corner, height) by hand. I want that parsing shared in one place, so both shapes, and later ones, read and reject arguments the same way.

Today add_static_box_collision and add_static_skewed_box_collision each start an index at 2. Each advances it through two read_fixed_vec2 calls for min and max, then reads the trailing fixed values. The skewed version reads skew at index and height at index + 1, so it tracks the extra slot by offsetting the second read instead of advancing the counter. Nothing is broken as far as I can tell, but the two copies can drift apart, and the index + 1 trick is easy to get wrong when another shape is added.

I will move this into a helper next to read_fixed_vec2, declared in the shared header. It takes an optional skew pointer. A null pointer means no skew slot, which keeps the plain box at min, max, height. A non-null pointer reads skew and moves past it before reading height. I prefer this to two separate helpers because the only difference is one optional value in the middle. Both callers keep calling arguments.fail() on a false return, so error handling stays where it was. Tests should check that both functions still accept their current argument order. They should also check that a missing or wrongly typed height, or a missing skew, still fails.